When tessel-cli draws its progress bar on a terminal, messages printed to standard error, such as the post-upload note, land behind the partly drawn bar on the same line. The bar should also end showing the transfer's real final size. Messages need their own clean line, and the final state should stay readable.

Right now ProgressBar only checks whether stderr is a tty, then redraws in place with "\r[". CliOperator::print writes "tessel-cli: ..." to stderr with no regard for the bar, so the text gets appended after whatever bar fragment is on the line. Neither knows about the other. I don't want to pass the bar into CliOperator, so I'll keep a file-local pointer to the bar that is drawing now. The constructor sets it only when the bar is enabled. The destructor clears it only if it still points to this bar, so a nested or later bar isn't dropped by mistake. A free ClearProgressLine() calls Clear() on the active bar, and print calls it before writing. Since the pointer is null off a terminal, the non-tty output stays as it was.

The transfer loop has its own problem. A finished transfer resets its progress, so the final Update paints a reset bar. I'll break once !t.IsBusy() so the last full state stays. The test should check for "\r[##############################] 100%  16.00KB/16.00KB" and that the note starts with "\r\033[K". Clear() probably emits that sequence, which I still need to confirm.